Opening a large appointment file takes longer than it should. The file is zero-filled in memory, read, checked for UTF-8 and split into lines, all on one core, and it is copied along the way even when it is UTF-8 already. Files of several megabytes are where users notice the wait. Large files should load noticeably faster: read once, with no extra copy when no conversion is needed, and using both cores where that pays. The result must stay exactly the same as today: the same lines, the same BOM handling and the same Windows-1252 fallback.

Today ReadFileBytes sizes a std::string to the file's length, which zero-fills it, then reads into it. DecodeToUtf8 decides the encoding of that string. ReadAppointmentFile passes the result of ReadFileUtf8 to ReadAppointmentText, and LineList then splits it. FindInvalidUtf8 goes through ASCII eight bytes at a time and treats a two-byte character through the general multi-byte path. Each step runs on one core, and the text passes through std::string values that have to be filled and may be copied.

I want a buffer type, TextBuffer, that the file is read straight into, uninitialised. It should hold short text inside a string and large text in mapped memory, probably with huge pages. It should drop bytes at the front, for the BOM, and truncate at the end, for a file that shrank during the read. A whole new I/O path would be more than I need. So I keep the string entry points: ReadFileBytes becomes a copy of the buffer's view, for small files, and ReadAppointmentText keeps its string overload, which wraps the string in a buffer. Only the file path switches over, through ReadFileUtf8Buffer and a DecodeToUtf8 overload that leaves UTF-8 where it is.

Work goes onto both cores only from a megabyte up; below that, starting a thread costs more than it saves. The UTF-8 check cuts at the middle and moves forward past at most three continuation bytes, so that no character is split. If there are more continuation bytes in a row than that, the text is not UTF-8 anyway, and the second half reports it. Line splitting, which I still have to write in LineList, should cut at an LF past the middle. That way a CRLF can never be torn apart and a lone CR is never mistaken for half of a pair.

The edge cases I care about sit around the cut. For the split, that means "\r\r\n", a CR between letters, "\n\nq", CRLF just before or after the middle, and no break near the middle at all. A final line without a break must still count, and the offsets of every line must still point into the buffer's text after DropFront. For decoding, a three-byte character that spans the middle must stay one character. A sequence cut short right at the middle must turn the whole file into Windows-1252, and so must a single invalid byte late in the file. A BOM must still be dropped.

For the tests, I compare LineList against a plain byte-by-byte reference split on randomly built texts of a megabyte and more. The pieces are mostly long lines with occasional runs of breaks, the middle is forced to each kind of break, and every other round adds an unterminated tail. I also check each line's substring at its offset and the lines left after DropFront(3). For TextBuffer, I check that a short text keeps its bytes through DropFront, Truncate and a move, and that the moved-from buffer is empty. I also fill a buffer of a little over 5 MiB and move-assign it over a small one.

ReadFileUtf8Buffer has to match the string reader at sizes just under a megabyte, at 4 MiB and just over 6 MiB, with and without a BOM. I trim the sample so that no character is cut at the end, and the invalid-byte and cut-short cases should compare against Windows1252ToUtf8.